Tests that check a recorded message box compare its kind, caption and text in three separate assertions. When one of them fails, the report names only that field, not the whole box. The same three-line pattern is repeated across many test files. Each recorded box should be checked in one comparison that shows all three fields together on failure.

Right now each test reads boxes.recorder.boxes[0] (or .first(), .at(0), or a loop variable) and calls QCOMPARE three times: kind against a MessageKind, caption against a string, text against a string. A failure stops at the first field that differs, so a wrong caption hides whether the text was also wrong. Every call site repeats the same triple. I want a small shared helper header with a value type holding kind, caption and text, equality, and something QTest can print. It also needs a function that projects a recorded box into that type. Then each site becomes a single QCOMPARE against a braced TBoxFields.

The braced initializer has to sit in extra parentheses, because the commas would otherwise split the macro arguments. I leave checks that look at only one field alone, such as the lone text check on boxes[1]. The header probably needs a toString overload, or its equivalent, so that a mismatch prints all three fields. A test should show that a box differing only in text fails and that the failure output shows that difference.